The reversible-cause keys are held as a separate hard-coded list in the content tables, apart from the cause table that case vocabulary uses. The two can drift apart. causeKeys() should come from the one cause table and keep that table's order, so that cases, validation and UI agree on one set of keys.

At present the content tables keep kCauses, a fixed array of eleven strings from "hypovolemia" to "thrombosisCoronary", and causeKeys() returns it as a span. The header comment is being changed to say the keys follow the cause table's order, with content/case_vocab.h holding that table. That means this duplicate is redundant, and it is risky: a cause added to or renamed in the table would not reach causeKeys(). So I am taking out kCauses and this file's definition of causeKeys(). The declaration stays in the header, with its signature unchanged, and its definition will probably sit beside the cause table and be derived from it. I need to check that no other code here refers to kCauses.

The same change moves ForcedVitals, TimedNote, BranchDef and BranchOption into the content case records, so the vocabulary now lives in one place. A test should check that causeKeys() returns exactly the cause table's keys in the table's order. It should also check that the eleven keys in the current list are still all there, so that no cause a case names is dropped. It would help to confirm that the definition links exactly once.